Playback is not robust on a busy machine. At tempos other than normal, with both cores loaded and another client (a recorder or a monitor) reading the output, audio can hold or replay. The window's frequent position and state queries can stall behind the background audio work. Pressing "Старт" is not always heard at once. The audio should stay gapless under load, queries should never wait on audio work, and a seek should take effect immediately with nothing replayed. Separately, a sync-mode tap should record the position heard when the key was pressed, not when the window got round to handling it.

Today the feeder runs produceLocked under mutex_ for the whole step: decoding, resampling and the Rubber Band R3 stretch. The GUI takes that same mutex for every command and query. Stretching is the expensive part, so while it runs the window simply waits. Commands also do the work themselves. LoadSong, LoadPlus and FreePlus call configurePipelineLocked(true) and seekLocked on the GUI thread, so the stretcher is touched from two threads and only the mutex keeps them apart. stalled_ is a plain bool read under that lock. The feeder also keeps only about 186 ms ahead, so when it is held up by the GUI or the scheduler, the real-time side runs dry.

My plan is to let the feeder drop the lock while it stretches. produceLocked becomes feedStep, which takes the unique_lock, and fillPendingLocked takes it as well so it can unlock around the stretch. The feeder loop also unlocks and relocks between blocks so a waiting command gets in. With the lock released mid-step, only the feeder may touch the stretcher. Commands therefore post their work instead of doing it: postSeekLocked records seekFrame_ and a new seekEpoch_, tempo changes set tempoPosted_, and applyPostedLocked carries these out at the start of the next block. I could have given the stretcher its own mutex, but a command would then still wait out a whole stretch. Posting keeps command latency down to the brief decode and hand-off sections.

Dropping the lock opens a race. A command can restart the chain while a stretch is in flight. pipeGen_ counts every such restart; releasePlusLocked bumps it too, next to the epoch. The feeder compares the count after relocking and throws away output made from void input. Audio already queued before a seek must not be heard either. Chunks are stamped with feedEpoch_, the last seek the feeder carried out, so the real-time side can skip stale ones. Several seeks posted before the feeder runs should collapse to the last one. quit_ has to be checked again after the loop, because it may be set while the lock is released. stalled_ becomes atomic so state queries need no lock. The queue target rises to 300 ms so a feeder delayed that long is still heard without a gap, and the feeder asks for raised priority where the system allows it.

For tapping, I want a position from some milliseconds ago, mapped from the device frame heard then. The mapping has to work through the same exact map across any seeks and tempo changes since. That means a new override on the clock interface, and EngineClock forwarding it. The tap handler converts the key event's timestamp into an age.

A test should run a second JACK client on the output at tempos -30 and +30 with spinner threads busy and the state and position polled constantly. It should pin down that after a seek to the start the clicks come from the start in order, none twice, and that the reported position at each click matches that click's time.